The warning about characters a text's font cannot draw only covers stroke fonts today. It is also only given where a command thought to ask after the fact. A TrueType text whose face has no glyph for some character gets no warning, yet the engraving then holds the face's substitute box, or nothing. Any other road that builds texts stays silent as well. The user should be told, for stroke and TrueType fonts alike, which characters will be missing whenever a text is built. The warning should be given once per operation and grouped by font.

Today this file offers three after-the-fact checks: `TextsWithoutShapes` over a vector of records, `TextsWithoutShapes` over a list (walking groups), and `TypedTextWithoutShapes` for a freshly typed string. The two over records re-read the text records and skip anything `IsTrueTypeText` reports, and all three call `CharsWithoutShape` on the stroke font name. So TrueType texts are never checked. A command also gets a warning only if it remembers to collect the records it touched and call one of these afterwards. `ComEditText`, for instance, has to keep an `Edited` vector just to feed it.

The cause is that the check sits beside the build rather than inside it. I want the note taken where every text passes anyway, in `TEnText::Add`, which a rebuild in place also goes through. The note records what that text's font lacks. Roads that make texts then only need to open a scope for their run and read the result. A scoped collector, `TTextLacks`, linked into a chain through a file-static pointer to the innermost live one, lets `Add` call a free `NoteTextLacks(ParText)` without threading anything through. With no scope alive the note is simply dropped. That is right for a preview, a transform of an old text, or an undo. I prefer this to giving `Add` an out-parameter, which would touch every caller and still leave roads free to forget. The destructor unlinks only if it is the innermost. A scope destroyed out of order should not corrupt the chain, although nesting is the expected use.

For the font check itself, `CharsFontLacks` branches on `JustifyTrueType`. Stroke fonts keep using `CharsWithoutShape`. TrueType goes through `CachedFace` with the bold and italic bits and `CharsWithoutGlyph`. A face that cannot be found yields an empty result, since that failure is reported where the font is chosen. Lacks are grouped by a shown font name. Stroke fonts use `FontNameKey` as before, and TrueType uses the family name cut to `FontNameMax`, so a face and a stroke font merge whenever they show the same name.

`NoteTexts` keeps the list walk, with groups included, for roads that copy texts rather than build them. It now builds a `ParText` from the record and carries the TrueType, bold and italic bits when `IsTrueTypeText` holds. `Told` takes a `Quoted` flag. When true it names the first text, and when there are more it adds "a další N" and uses the plural "textech" form. When false it covers the single typed text, with no quote and the singular "textu", matching what `TypedTextWithoutShapes` wrote. The code-page part of that old function becomes `CodePageLacks`, because it concerns the typed UTF-8, not the font. `ComNewText` appends it only when the text was made. It now shows font lacks even when `Add` fails, unless the style is unusable, in which case the style message replaces them. The header comment and declarations change to match. `ComEditText` drops the `Edited` vector and simply opens a scope. Other callers of the removed functions probably exist and still need a look.

A test should pin down the scoping. A text built before any scope is not counted. An inner scope receives only its own text and hides it from the outer one. After the inner scope ends, the outer one collects again. Stroke and TrueType texts both appear in one message, grouped per font, with characters listed once in first-seen order. The count "a další 1" must be exact. A face lacking glyphs should also show that the group holds a substitute for each missing character.